In cloud mode, the restore window's List2 offers only the newest copy named by each information file. The older generations a cloud copy keeps beside it (".sv1", ".sv2") cannot be chosen for a restore. They should be listed after the newest copy, each dated, so users can go back to an earlier copy.

Today ToggleCloud reads the first line of each information file and pushes a single List2Entry (the padded line followed by the info file name) into list2_. Older generations such as "name.zip.sv1" sit beside the archive, but nothing lists them, and their information-file line has been overwritten. So in this header I declare the generation suffixes in the order they are listed. I also declare a List2GenerationEntry that rebuilds the line the information file held when that generation was newest: "Sauvegarde du : dd/mm/yyyy à hh:nn - Dossier : name", dated from the generation file's own modification time. The file name at the end is the generation's instead of the info file's.

I build the line through List2Entry rather than formatting it separately, so the column width stays identical. The entry's trailing name is no longer an info file, so the window logic needs a parallel list2Archives_ that maps each row to its archive path, and ChosenBackup should probably use it. Edge cases are a name without ".zip", a missing generation file, and two info files naming the same copy. Tests should pin down the exact label, the stripped ".zip", and the padding.